Whole-run recording is meant to give exactly the samples that stepping state by state gives. Today that is only checked for plain Normal cycles with hand-made programs. It is not checked for WIF instructions run whole, for IOT cycles whose modules change their lines partway through, or for long runs that wrap a small ring. Any drift there shows up as wrong waveforms after a fast run stops. I want tests that pin this down in both operating modes, with random programs, live input and output modules, reads between runs, and small and default capacities.

The recorder is moving from one raw entry per whole Normal cycle, which holds the machine before the cycle, to chains. A chain's head holds the machine. Each further cycle after it adds only the memory word it reads, or the device lines an IOT cycle saw. WIF instructions get the same treatment, and their head also keeps RAM, the stack, the generator and the instruction classes. All of that is replayed on the recorder's own machine only when someone reads the samples. The existing test, WholeCyclesRunAgainGiveTheSamplesOfSteppingThem, compares a whole run against a stepped one, but it cannot reach the new paths. Those paths are WIF chains, IOT payloads, and a read that lands mid-chain after the ring has wrapped.

The first test I want runs random programs. Hand-picked programs would only cover the cases I already thought of. I seed one mt19937 so failures repeat. For each mode I build 16 programs and alternate the capacity between 100 and kDefaultCapacity, so half the runs wrap the ring. A run must not stop early, so I strip halts. In WIF I replace kHalt with 0. In Normal I clear bit 0 of any word at or above 0xF0 that has it set, which probably turns those halt-group words into harmless ones. A program can still write a halt into memory, so the stepped loop breaks on StepOutcome::Stopped.

I/O needs a module that moves its lines inside an IOT, because the device lines are exactly what a replay cannot know by itself. I will write a small test device, bound to two input slots and two output slots. It goes busy after getData and ready again on the input pulse. It goes busy on a falling reset pulse, and ready when outputNotification delivers a byte. It answers every call at once, so the lines really do change within the cycle. getData returns a byte that grows by 37 each time, so reads differ from one another.

For WIF, a fresh machine would hide any field the chain head forgets to capture. So for both rigs I fill RAM, the stack, h, l and romPointer from a second generator seeded like the machine. I also set dc, z and bankFlag, randomise wifInstructionClass per opcode and call seedWifRandom. The whole rig runs in four parts of 5000 states with reads in between, the way the window reads. After each part I assert that the size equals the smaller of the capacity and statesSeen. The stepped rig then catches up to the same statesSeen, and every kept sample must match.

The second test targets wrapping directly. One case is a Normal loop of ISZ, TAD, DCA and JMP. The other is a WIF loop of lit-add, increment-skip-zero, rotate-left, random and goto. Neither leaves its chain except by the chain's length. The runs are 30011 states against rings of 97 and 5000. After a read, replay has to start from the head of the chain that holds the first kept state, and that head may lie well before it. I assert a full ring, an equal begin(), and identical samples.

The test file needs <memory> for the owned modules and <random> for the generators. The recorder, the probe and the CPU batch code change alongside this, and the tests should only rely on their public behaviour. One thing I still need to check is that Recorded and the rig accept a capacity and expose statesSeen.